Files the application writes, such as printed or exported grids, carry no author, even when a user is signed in to a shared database. They should name the signed-in user as their author, so anyone reading a file later can tell who produced it.

In MainWindow::applyGlobals, when a SQL connection exists, the signed-in user is resolved through users::signIn. Otherwise m_user is set to an empty SignIn. The function then fills in the role and region scope. Nothing tells the file-writing code who that user is, so documents written afterwards carry no author. applyGlobals is the natural place to fix this, because the sign-in is settled there. I will call setDocumentAuthor from the gridprint header right after m_user is set, passing users::authorName(*m_sqlca, m_user). With no connection I pass an empty QString, which clears any author left over from an earlier session instead of keeping a stale one.

How authorName handles unscoped or anonymous sign-ins still needs a look. Tests should check that a file written after sign-in carries the user's name as author. They should also check that switching to a database with no connection clears the author.